Every module format's detector and loader is declared in the shared loader header and wired into a registry table in the front end, far from the code that reads the format. Each format should describe itself in its own loader file, with a name, so adding or checking a format is done in one place.

Right now the shared header declares DetectXm through DetectIt, the five Load functions and ModSignatureChannels. The front end keeps a FormatEntry table of detect/load pairs. Its load field may be null, meaning "recognised but no loader". Both DetectAndLoad and FormatPrecheck walk that table. The detectors probably live outside the loader files, so knowledge of a format is split across files. I'll give each format file, MTM included, its own DetectMtm next to LoadMtm. DetectMtm returns true when the source starts with "MTM". Each file also gets a const FormatLoader holding a name, the detector and the loader. A new header declares these as externs.

The front end then keeps only an ordered array of pointers: XM, MOD, MTM, S3M, IT. The old null-load case goes away, so a detected format always goes to its loader. The error is ErrUnknownFormat only when nothing matches. I'm choosing named per-format objects over keeping the central pair table, so the table cannot drift from the files. ModSignatureChannels becomes private to the MOD file. Tests should pin the detection order, short-input detection without a crash, and that a detected but broken module gives ErrFailed.